When a credit note is applied, whether it deducts from an open invoice or goes straight onto a customer's AR card, nothing is written to the period's payment log in the yearly history file. Other payments, such as giro clearances, already get a row there carrying the station confirm number. Credit-note bookings should get the same kind of row, with dates, references, customer, credit and balance figures, and the invoice paid. Without it the history cannot show what a credit note paid or which confirm number it took, and anything that reads the log by position has gaps.

This file already knows how to write a payment log row. The table name comes from the period code and site suffix. `LogNumber` builds the confirm-number text from the computer name and confirm number. `LogGiroClearance` fills an array of `Column` entries from fields of a `RequestRecord` and hands them to `WriteRow` together with one more record field, `r.stored(61)`. The credit-note booking code is being built to open the slot's summary and history files. It books the note, takes the next confirm number and calls a logger inside the same transaction. It needs one logger per kind of credit note. Putting them here, next to the giro writer, means the new rows share the same table naming, confirm-number text and row writer.

The two request layouts place their fields differently, so I'm writing two functions rather than one with a flag. For the invoice deduction, the date is at 1, the transaction number at 21, the customer at 41, the type at 61 and the collector at 101. The amounts sit at 301, 361, 341 and 321, and the credit limit is far out at 1441. The reference and document note both come from 121, and the document name is "Sales". The trailing value for `WriteRow` is `r.stored(1521)`, the same position the booking uses as its summary group. For the direct AR-card note, the date is at 121 and the customer at 1. The document name is "AR-WS", and the note at 301 serves as both the document note and the invoice paid. Its trailing value is the text at 381 wrapped in '$' on both sides. I'm keeping that exact wrapping; what it means downstream still needs a look. Both rows carry the same 17 columns in the same order, so the log layout stays uniform.

The awkward part is the invoice a deduction pays. The request text may contain the marker "$$DeductInvoice$$". If it does, the invoice number is the field that starts 20 characters after the marker begins. `indexOf` gives a 0-based offset while `stored` takes 1-based positions, hence the +1 before adding 20. If the marker is absent, I fall back to the text at 121. I search the whole record instead of checking a fixed spot because the marker's position is probably not fixed.

The edge cases are a marker near the end of the record, where the 20-character read could run short, and a record with no marker at all. I'm relying on `stored` handling a short tail the way it does elsewhere; that still needs a look. Narrowing the `qsizetype` offset to `int` is fine for records of this size.

Other files need matching work. The header needs both declarations. The credit-note booking code has to call these loggers with the period code, site suffix, computer name and new confirm number. Slot-file opening needs an invoice-family variant. Tests should check every column value for both layouts. For the deduction, they should cover a record with the marker, where the invoice comes from the offset, and one without it, which falls back to 121. They should also check the '$'-wrapped trailing value and that a failed log write rolls back the booking.